When the database refuses a write, for example deleting an aircraft that other records still reference, users see a raw engine message such as "Erreur dans DELETE FROM TBAVION WHERE ID =1". They should instead get a plain French explanation that leaves out the SQL statement.

Today a refused delete in UpdateAvionById reports an error that starts with "Erreur dans" and then echoes the SQL statement. Other screens behave the same way: the contacts form shows a generic "Erreur ", an equipment type form shows the constraint name FK_TBEQUIPEMENT_TYPE, and a failed extraction read shows the whole select as an Information dialog. The cause is probably a shared error-reporting path in the data layer that passes the engine's text and the statement straight through. So the fix belongs there, turning constraint violations into sentences like "Cet enregistrement est utilisé ailleurs" for a referenced row and "Cet enregistrement désigne un enregistrement qui n'existe pas" for a missing parent. Rewording each caller separately would leave the screens drifting apart.

The tests must pin down the new wording and not the old prefix. In deleteRefusedWhileReferenced I check that the message starts with the French sentence and still appears exactly once, and that the row stays in the table. I use QVERIFY2 so that a failure prints the actual message. The aircraft form, contacts and equipment tests change the same way. The extraction test now expects a Warning, and it checks that the text contains neither "select" nor the engine's "arithmetic" wording.